The headless text field test repeats a batch of editing cases that the cross-host conformance rows already run through this same field on both hosts: plain typing, Delete, Shift+Home, Enter, cut, paste and undo runs. Keeping the same case in two tables means every behaviour change has to be edited twice, and the copies can quietly drift apart. I want the headless table to keep only the cases nothing else covers, with a short note saying where the others are tested, so each editing rule has one home.

The table in HeadlessTextField.EditingClipboardAndUndoKeys drives a field from a marked "before" state through a SendKeys string. It then checks the marked "after" state, the beep count and the clipboard. Several of its rows are the plainest forms of editing: typing at the caret, typing over a selection, Delete of the next character, Shift+Home, Enter in a multi-line field, Ctrl+X, a paste cut short at MaxLength, a single-line paste that keeps only the first line, and the two undo-run rows ("abc^z" back to empty, and "abc^z^z" redoing). The conformance rows play these same behaviours through this field on both hosts, so here they only restate what is asserted there.

The trouble is upkeep, not correctness. If an expectation changes, say how a MaxLength paste beeps, someone has to find and fix both copies, and a missed copy tests an outdated rule. Before I delete anything I still need to open the conformance rows and confirm that each row I drop has a match with the same before state, keys, after state, beep count and clipboard. Where a conformance row is weaker, for instance one that never checks the clipboard after a cut, I keep the headless row.

I am not dropping every row that touches a shared area, only the plain ones. The rows that stay are the edge cases that probably have no cross-host counterpart. Typing "cde" at MaxLength 3 stays: it fills the field and beeps twice. A replacing selection that fits stays. Enter needing room for two characters stays. So do a paste with no room at all, a multi-line paste taking every line, and the Locked and Password rows that refuse paste, cut and copy. The alternate chords stay too: Shift+Delete, Shift+Insert and Ctrl+Insert. Two undo rows stay as well, "moving the caret ends the run" and "paste and Backspace are steps of their own", because they pin down where an undo step ends rather than the basic run. Keeping them means the headless test still guards the boundaries even if the conformance rows are later reduced to the common path.

The other way is to build this table from the conformance data so nothing is duplicated by hand. I'd rather not. The cases here use the field's flags and MaxLength directly, and the Locked and Password behaviour is specific to this field. Linking the two tables would make a plain unit test depend on a cross-host harness. A one-line comment over the Case struct is cheaper and tells the next reader where the missing basics went. It names plain typing, Delete, Shift+Home, Enter, cut, paste and undo runs.

The Case struct, the clang-format off block and the loop that runs the rows stay the same. Only rows leave the array, and the comment is added next to the existing one that explains the columns. Nothing else in this file should need to change.

The check afterwards is simple. Every remaining row must still pass unchanged. Each removed behaviour must map to a conformance row that fails if that behaviour breaks. A good sanity check is to break Delete or undo-run grouping locally and see a conformance row catch it. If one of them goes unnoticed, that row comes back here.